Every enemy shot repeats the same steps to take its spawn position and facing and to remove itself once it flies off screen, and the copies already differ: some clear a leftover mirrored scale, some don't. All shots should spawn and exit the same way.

Today each shot class does its own placement. cEsh21b and cEsh22 set the position, turn on flip-on-turn and set the direction. cEshEm27 and cEshEm31 also set the previous position and force the motion's X scale back to its absolute value before setting the direction. The off-screen exit is copied as well. When isShotOffScreen reports the shot gone, it hides itself, clears kHitActive and requests its end. I'll put both on cEshWork. One helper places the shot: it sets the position, makes scale X positive, enables flip-on-turn and applies the direction. The other does the exit and returns whether the shot left, so each coroutine can still do its own ICE_CO_END.

Forcing the scale positive first means cEsh21b and cEsh22 now also lose any stale mirrored scale. That should be harmless, since flip-on-turn then sets the mirror from the direction. The helper does not set the previous position. Before the Em27 and Em31 callers drop setPrevPos, I need to check whether setPos already updates it. If it doesn't, those shots could sweep from a stale spot on their first frame.

A test should pin down three things. A shot spawned facing left, and then one facing right, both draw mirrored to match. The exit hides the shot, makes it unhittable and requests its end exactly once. While the shot is on screen, the exit helper returns false and leaves all of that alone.